naro-track can only track orders when there is a tachometer: either a pulse channel in the recording or a text file of pulse times. Many recordings have no tachometer, yet the machine's speed shows plainly in the vibration itself, for example as order 1 from unbalance or as a gear-mesh order. I want `--speed-from ORDER` with `--rpm-range LO:HI` to track such recordings instead. The speed should be estimated from the vibration and turned into pulses. Records should be left out wherever the estimate loses the order. The speed curve should be saved beside the outputs, and the summary and the .json should say how trustworthy the estimate was.

Today `run_tracking` gets its pulses in one of two ways. An analog tachometer channel goes through `find_edges`. Otherwise a `PulseFileSource` reads the pulse file in its constructor and hands the times out through `take_until`, `times()`, `describe()` and `used()`. Only the constructor and the description tie that class to a file. A speed estimated from the vibration also ends up as a list of pulse times known before the run, so I will not write a third source class. I rename the class to `PulseListSource`, have it take the times and a description, and move the file reading into `read_pulse_file`. The pulse-file path then produces the same times, and only its description text is now built by the caller.

The estimator is in a separate library, `speed_from_vibration` from speed_source.h, and it needs KissFFT. So everything that uses it sits under `NARO_TRACK_SPEED`. A build without it must still accept the option parsing and refuse `--speed-from` with a clear message. That is why the `estimated` flag exists in both builds, while `speed`, `speed_settings` and the lost-span reporting are compiled only when the library is present. The estimate needs the speed channels whole and unbroken. Before reading them I refuse channels that hold non-finite samples, using the scan that has already been done. I also refuse if the channels would exceed `--max-bytes` at 16 bytes per frame per channel, and I add the same amount to `work_bytes`. The estimator reads through its own `open_source` with the calibration applied and `check_interrupt` called. Its `runtime_error` becomes a `ToolError` that names the order and the RPM range, while a `ToolError` is passed on unchanged.

The estimate has gaps. Frames whose confidence is below `--speed-confidence` have no speed, and the estimate starts and ends half an analysis frame inside the recording. A record whose window reaches into a lost stretch would get a shaft angle interpolated across a speed nobody measured. So I map each lost span onto the frame times: from the last confident frame before the span to the first one after it, which is where the generated pulses stop and start again. A record whose span overlaps one of these is dropped, the span being from t to t + 60/(rpm·resolution), with the rpm floored at 1e-9. If a span has no frame before or after it, the bound becomes infinite. Records outside the first-to-last generated pulse are dropped separately.

The two kinds of dropped record are reported differently. A record touching a lost stretch is a fault ("speed lost", which per the help text gives exit status 3). A record beyond the coverage at the ends is expected, so it only earns a warning. When there are lost spans but no record touches one, that is a warning as well. The implausible-tachometer check is skipped for estimated pulses, because the estimator already judged its speed confident and the lost stretches are checked instead. The fewer-than-three-pulses error gets its own wording for the estimate.

The outputs change too. The .json tachometer entry describes the estimate: orders, range, channels, minimum confidence, number of frames, confident share, median confidence, lost spans and records left out. It stores the curve file by its bare name so the outputs can be moved together. `write_speed_curve` writes BASE-speed.csv before the commits, the file is added to the written list, and the quiet-off summary prints `speed.summary`.

Tests should cover several cases. A synthetic run-up with a clean order-1 line should track close to what a tachometer gives. A dropout in the middle should fault and leave out exactly the records that overlap it. A speed channel holding NaN should be refused. A build without the library should refuse `--speed-from`. The .json should name the curve file without its directory.